The enrolment and shutdown state in the fingerprint module (enrolment stage, user code, finger index, sensor id, captured template, deadline, the list of plugged readers, the shutting-down flag and the count of calls in flight) is kept as loose members under a single mutex. Only a comment ties them to that mutex. HTTP threads, the main loop and the enrolment all reach this state, so a new access can skip the lock without anyone noticing. Every access should be forced through the lock. Shutdown must still wait until no module call is in flight.

Today `sinalEstado_` guards every member declared below it, and the only thing that says so is the comment "everything below". Each function locks it by hand with `lock_guard` or `unique_lock`. The destructor waits on `semChamadas_` until `emCurso_` is zero, and it only wakes because `sai` remembers to call `notify_all` when the count drops to zero. Two things are left to the writer: taking the lock, and notifying after a change. If one is missed, the result is a data race or a destructor that hangs. I want to move the fields into one `Estado` struct and hold it in the `WaitableGuarded` wrapper from base. Then the fields can only be reached through `with`, `read` or `wait`, and `sai` becomes a plain decrement inside `with`. This relies on the wrapper waking its waiters after `with`. I believe it does, but I should confirm that before I drop the explicit notify. Keeping the mutex and adding annotations would still leave the notify to be done by hand.

The enum member that is now called `estado_` becomes `cadastro`, and the fields that have trailing underscores lose them. So every use in the source file has to be rewritten, including the enrolment code, which sets and polls this state. `sinalCadastramento` and `evento_cadastro_terminou` stay outside the wrapper, because they have their own roles. `numeroSeriePadrao` folds the shutdown check and the empty-list check into one read. Tests should cover these cases: `entra` returns false once `encerra` has run, the destructor blocks while a call is in flight and returns after `sai`, `numeroSeriePadrao` is empty during shutdown, and an enrolment started after `encerra` returns the error.